Switching a database offline and back online for an optimization or a restore needs the caller to fetch a server route and pass it into every call. The optimization's lockout carries its own copy, and the pin probes the server the moment it is created, before any real request. A step can end up on a different server than the rest of the operation. Every shutdown, online and linger release in one operation should reach the server its first request found, with no route handed around by callers.

Today TDatabaseLockout is built with the Tdm, a TServerRoute and the target, and it stores the route. Begin, Discard and BringOnline pass that route to SetDatabaseState. In OptimizeBase the route comes from pin.Route(), and RoutePin fills it by calling CurrentRoute in its constructor. So the probe happens at pin creation. A nested pin copies the route already pinned and swaps in its own copy until it dies. RunProperties applies the route it is given and then activates the service, bypassing AttachThroughRoute. Any caller without a pin has to find a route itself.

I'll make the pin lazy. It holds an optional route that CurrentRoute or AttachThroughRoute fills on the first request. Only the outermost pin registers itself, so nested pins share its route instead of replacing it. RunProperties will attach through AttachThroughRoute, and SetDatabaseState and ReleaseLinger drop their route parameter. The lockout then needs no route member, and its constructor becomes (dm, target, log). OptimizeBase still creates its pin, so every lockout call reaches the server the optimization's first request found. I could keep Route() and keep passing it, but that leaves two sources of truth and keeps the eager probe. RestoreBase also gains a pin at its top, so ReplaceTarget's shutdown, online and ReleaseLinger follow the restore's own route. The route ReplaceTarget takes for IsEmbedded probably comes from that same pinned lookup, but that still needs a look.

Edge cases: with no pin, each SetDatabaseState call probes on its own, which is the old unpinned behaviour. If the first attach fails, nothing is stored, and the next request tries again. A test should check three things. Within one pin, a lockout's Begin and BringOnline reach the route of the first request. An inner pin does not change the outer pin's route. The route is cleared when the outermost pin dies.